In the native run loop, the check for whether a wait ended because of an event reads input and worker wake-up flags with calls that also clear them, and it combines these with bitwise OR so that every call always runs. That is fragile: changing it to the ordinary logical OR would silently leave a flag uncleared. Make the clearing explicit and the condition plain, and drop the duplicate flag name, without changing loop behaviour.

Right now woke_by_event is built from std::exchange(input.any_event, false), wake->take_posted() and the emptiness checks on keys_pressed, dropped_files and wheel_events, all joined with a single |. The bitwise operator matters only because the first two calls have side effects: they reset the flags, and both resets have to happen on every iteration. Anyone tidying this to || would short-circuit away take_posted() whenever a platform event arrived, so a posted wake would carry over into the next wait. I could keep the | and add a comment, but it is clearer to read each side-effecting call into its own const local, platform_event and worker_wake, and then join those values and the pure emptiness checks with ||. The result is the same truth value, and both resets still happen each time.

The separate woke_early copy adds nothing, because it is assigned straight from woke_by_event and nothing changes either value in between. So the extra_frames condition can test woke_by_event directly. A test would be worth having: a platform event and a worker post arrive in the same iteration, and the following wait must not see a stale posted wake.